Building one imported form walks the identification's gmd:descriptiveKeywords and re-reads every MD_Keywords block's type code once per keyword type asked for: platform, project, departure and arrival places, platform class, marsden_square, place. The keyword blocks should be read and classified once per record and then shared by the form builder and the location line.

Today keywordBlocks(identification, type) loops over every descriptiveKeywords/MD_Keywords child and evaluates codeOf on the gmd:type/gmd:MD_KeywordTypeCode path, keeping the blocks whose code matches. FormBuilder::build calls it for five types, and LocationLine::build and seaAreas call it again for "marsden_square" and "place". So each record scans the same blocks seven times and parses the same type codes each time. I want a small class that walks the blocks once in its constructor, stores (type, block) pairs in document order, and answers ofType(type) by filtering that list. That keeps document order and keeps the result shape, a vector of nodes, so keywordsOf and firstKeyword need no change. A map keyed by type would also work, but a flat vector is simpler and the block count is small.

The header comment has to describe the class instead of the free function. LocationLine::build and seaAreas must take the shared object, FormBuilder builds it once and passes it along, and location.h needs to include the keywords header. A block with no type code becomes a pair with an empty type, which is harmless as long as no caller asks for "". Tests should check document order across several descriptiveKeywords, several blocks of the same type, and that a type with no blocks gives an empty result.